The smart mapping wizard quietly takes any number typed into its six fields, which are cabinet width and height, rows, columns and the two offsets. It then truncates the value to fit the card's word or byte, so rows entered as 300 become 44 and the screen is set up wrong without any warning. A value of zero rows or columns is also accepted, and then no card gets placed. The wizard should refuse a number the cards cannot take as soon as it is typed, keep the field's previous value, and show the allowed range on the page in every language.

Right now confirmString writes whatever the keypad returns into the matching field. on_Button_next_clicked and on_Button_send_clicked then store u16 or u8 of field_value into line_type. Overflow wraps silently, and the current test actually pins this down: rows typed as 300 come out as 44. The cause is that nothing checks the limits the cards have. Width, height and the offsets are 16-bit words in the set-up and in each card's position. Rows and columns are bytes. A row or column count of zero places no card, so width, height, rows and columns have to start at 1, while the offsets may be 0.

I want a single check, per field, that both accepts entry and gates the buttons. Clamping would hide the mistake in the same way truncation does now. Checking only at send time would let a bad number sit in the field. So confirmString only sets the text when the value is in range. Next re-checks X and Y, and send re-checks the other four, because a field's text can come from somewhere other than the keypad. For parsing I use trimmed text and toLongLong in base 10, so empty input, "x", "-1" and "99999" all fail cleanly without overflowing.

The refusal message needs somewhere to go. The pages have no spare room, so I lay a label over the step title on the field's own page. I re-parent it to the field's page on each refusal, and hide it on the next accepted value for that page. The text is "Must be %1 to %2" and it goes through kel_text and kel_fit_text, because the widest range is long and must fit in every language. The shortcut OK path calls next and then page-2 init without condition. It should only initialise page 2 if the stacked widget really moved to index 1, since a refusal leaves it on page 0.

The test will go through each field with a low and a high bad value: the field's text stays as it was and the label reads the expected range. Then it enters an edge value that is accepted and checks that the label is hidden. After next and send, line_type should hold 65535, 1, 255, 1, 65535 and 0. The every-language fit test should trigger a refusal on pages 0 and 2 so the label's fit is checked as well.